When a fetch fails or brings back bytes, the trace lines for "fetch" and "received" give the URL, error, byte count and md5, but not whether the bytes came from reading a local file or from the URL moniker path. Diagnosing fetch problems needs that. Each of these trace lines should say which path was taken.

In TStage::TState::Handle, a result with an error and no bytes writes one "fetch" trace line with the error. Otherwise it writes a "fetch" error line if there is a partial error, then a "received" line with the byte count and md5. None of these says how the bytes arrived. The fetch code has two separate paths, ReadWholeFile for local files and TUrlFetch::Start for the moniker. So I record a short static label on TFetchResult, "file" or "moniker", and print it as a "via" field on all three trace lines. A plain const char* pointing at string literals is enough, since the values are fixed and no copy is needed.

Via defaults to empty. ReadWholeFile sets it only after CreateFileW succeeds, so a failed open that falls back elsewhere does not leave a wrong label. A result that never reaches either path logs an empty via. I also split the long chained calls onto separate lines for readability. A test should check that each trace line carries the expected via value for a file fetch and for a moniker fetch, including the error-only case.